When a save replaces a track file that has a second name and the new file cannot take the old file's group or ACL, the new file is meant to get only the rights the old file's others and every user of its group class shared. But if the folder has a default ACL, the new file is created with that ACL's entries, and they stay on it. It can then shut out, or let in, users the old file never named. The replacement should carry no ACL in that case, and the tests should cover more shapes of old ACL as well.

Today `give_only_shared_rights` only calls `fchmod` on the new file. It keeps the owner's bits of the old file and gives the group class and the others the bits from `rights_of_whole_group_class` masked by the old mode. That is correct only if the new file has no ACL of its own. A file created in a folder with a default ACL starts with an access ACL built from it. On such a file, `fchmod` sets the mask rather than the owning group's entry, and any named user or group entries stay. If the folder's default ACL names user 2004 with `---`, the replacement shuts that user out even though the old plain 0644 file let them read. If it names someone with more rights, they may keep them under the mask.

The fix in the saver is to take the access ACL off the new file before the chmod. I'm pulling the removal that `give_rights_of` already does inline into a `drop_access_acl(fd)` helper. It treats ENODATA and ENOTSUP as success, because a file with no ACL, or on a file system that keeps none, is already what we want. `give_only_shared_rights` then fails if the drop fails, rather than leaving inherited entries behind. Another option is to recompute an ACL that matches the old file's rights. I'm not doing that, because this path exists for when the ACL cannot be carried over, and a bare mode states the shared rights plainly. The header comment for `sync_save_tracks` should now say the new file gets no ACL there.

The tests have to reproduce the folder default. `ConfinedSave` gets a trailing `folderDefaultAcl` field that defaults to null, so the existing aggregate initialisers stay valid. `confine` sets the default ACL on the team folder after the track file's own ACL is in place. The existing file therefore keeps only what the case gives it, and only the file the save creates inherits the default. The case's `Kept::Access` then checks that the replacement gives the access the old one did. If the inherited `user:2004:---` were left on the file, that check would fail. The default ACL I set has a full mask and `rwx` for the owner and group, so the shut-out entry is the only thing that differs.

The loop that skips ACL cases where `aclsHere()` is false must also skip cases that only set a folder default. Otherwise the new case would fail on a file system without ACLs rather than being reported as not run.

While I'm here, the shared-rights computation gets more coverage of old-file ACL shapes, all with `Kept::NoneGained`. One ACL gives the owning group `---` while a named user keeps `r--`. Another shuts out a named group, 2345. A third has a named user, the group and the others at `rw-` but a mask of `r--`, with mode 0646 so the others really hold write. These check that the group class is reduced to what every member had, including under the mask, and that the others' rights are capped too.

Things to watch. The default ACL is set on the relative path "team", which only works if `confine` runs with the folder there as its working directory, as its other relative paths suggest. The default ACL has to be set after the track file exists, or it would change the starting point of the old file. Dropping the ACL before `fchmod` matters for ordering as well: the mode has to be set after the drop, so that its group bits become the owning group's rather than a mask.